When a file whose folder refuses new files is saved in place, a full disk should refuse the save before any old byte changes. That promise breaks for sparse files, such as those left by `cp --sparse` or `rsync -S`. Their runs of zeros take no disk space, so overwriting them needs new blocks. If the disk fills partway through, the document is left half-written. This happens even when the new content is no longer than the old. The save should fail cleanly, say so, and leave the old file readable and whole, on disks that can reserve space ahead and on disks that cannot.

Today WriteInPlace checks RoomForRewrite. It reserves ahead only when the new content grows past oldSize, calling ReserveAhead with fallocate FALLOC_FL_KEEP_SIZE over the whole new size. If that reservation is unsupported, it writes the growth as a tail first. The hidden assumption is that every byte below oldSize already has a block, so only growth can run out of room. A sparse old file breaks that assumption. Rewriting its holes allocates blocks during WriteAt, so ENOSPC can arrive after the head of the document has been overwritten.

The straightforward fix is to always reserve the blocks for the whole new content, not only when it grows. fallocate with KEEP_SIZE over 0..size allocates blocks for holes below the old end just as it does beyond it, without changing content or length. That makes "growth" and "holes" one case. The current code reserves when size > oldSize and I could have kept that branch and added a hole probe, but reserving unconditionally is simpler and costs little on a fully allocated file. ReserveAhead also should not fail spuriously. I will retry on EINTR and treat a zero size as trivially reserved.

That leaves disks where fallocate is unsupported, like ext2, and a test seam can force that too. There I cannot reserve, but I can give the holes real blocks by writing into them the zeros they already read as. The document stays the same throughout, and a full disk rejects those zero writes before any real byte changes. I am adding FillHoles, which walks SEEK_HOLE/SEEK_DATA up to min(size, oldSize). Anything past oldSize is still handled by WriteTail as before. A hole that runs to end of file shows up as ENXIO from SEEK_DATA and is clamped to end. A disk that does not support hole seeking (EINVAL, ENXIO, EOPNOTSUPP on SEEK_HOLE) is treated as having no holes to fill. Writes go in 64 KiB chunks of a static zero buffer, with EINTR retried. If anything was filled I fdatasync, because a network disk may report the shortage only at flush.

The decision order matters. If ReserveAhead fails with ENOSPC or EDQUOT, the save fails untouched. If it fails for another reason, FillHoles runs, and its failure also fails the save untouched. All of this happens before GoesOn(Checked), so "touched" is still false. The tail write now happens only when reservation did not succeed and the content grows.

While I am in this file, a few smaller things go with it. WaitTold gets a StillWaiting notification on each lock poll, so the UI can keep painting while it holds input. The close in RewriteOldFile gets a seam that forces EIO, so the "failed on close" path can be tested. I am also adding SameFile, which compares paths by text and then by st_dev/st_ino. The header comment describing in-place saves needs rewording to match.

Tests should build a truly sparse file on a small disk with a 1 MiB hole between two data runs. They should fill the disk to leave only a little free space, then save content both shorter than and as long as the old file. They should check that the save is refused with the old-file-unchanged message and that the file reads byte-for-byte as before. They should run on ext2 (the fill path) and on ext4 and tmpfs (the reserve path), and also check that with enough room the save succeeds.